FakeHub and FakeServer each keep their own near-identical copy of the code that turns an incoming httplib request into a RecordedRequest. The two copies have drifted: FakeHub never parses form-urlencoded bodies, so its tests cannot inspect posted form fields the way FakeServer's tests can. Requests should be recorded one way for both services.

Each service's Impl has a private record() that copies method, target, path, query and parsed query parameters, headers, body and remote address into a RecordedRequest. FakeServer's version also checks Content-Type with a case-insensitive lookup in the headers and, when it starts with application/x-www-form-urlencoded, fills r.form from the body. FakeHub's version skips that step, so its recorded form stays empty. Fixing only the hub copy would leave two copies to drift again. Since both services already run on ServerLoop, I am moving one free function into its shared namespace, with the header now including FakeServer.h for the RecordedRequest type, and having both handle() methods call it.

In the shared version I am using r.header("Content-Type") instead of the raw find over headers. I still need to confirm that header() is case-insensitive the way the find call with true was. A test should send a form post to FakeHub and check the recorded form. It should also show that a query string is still split and that a body with no form Content-Type is left unparsed.